With local failover on and a transaction open, a server error that merely carries a lost-connection code (SIGNAL can set MYSQL_ERRNO to 2013, for instance) is treated as a lost session. The connection-lost handler is asked to reconnect, and the open transaction and its uncommitted work are put at risk even though the session is alive. A server-sent error with such a code should surface as an ordinary error. The session, the transaction and the pending changes should all stay intact, over both the direct and the client-library APIs.

Today `IsLostSessionError` decides from the code and server version alone. Any of 2003, 2006, 2013 or 2055 counts as lost, and `TCustomMyConnection::IsFatalError` feeds that verdict to failover. But a server can send those numbers itself through SIGNAL, so a live session gets taken for a dead one. The code cannot tell the two apart; the message can. A lost connection the client raises has its own text, while a server-sent error's message begins with a line end. So I add a `message` parameter and, for those four codes, return lost only when the message does not start with "\r\n". Every other case stays as it is: the shutdown and kill codes, and 4031 gated on "MariaDB" in `server_version`. `IsFatalError` passes `error.Message()`, and the header comments should describe the new rule instead of the stale list. Any other caller of `IsLostSessionError` probably needs the message too, and I still need to check for them.

The test runs the scenario twice, once direct and once through the client library. It starts a transaction, updates row 10, then signals errno 2013 with its own message text. Direct mode should surface 2013. The client library reports 2027, taking the code as a malformed packet. Either way the handler must never be asked, and the connection and transaction must survive. After the commit, the rows should read "10:x,11:b".